The "O programie" box is currently built at start-up with all the other windows. Its version caption is set only if the box already exists when the installed layout first activates. The box should be made only when it is first asked for, and it should still show "O programie [v.<wersja>]" however late it is built. A new run should get the plain caption back.

Right now Formoprogramie is a raw pointer that the start-up table fills with new T(owner). krokiZainstalowane calls PokazWersjeWTytule on the instance only when the pointer is non-null, and that call sets the title directly. The start-up table is moving to OknoNaZadanie, which is given a way to build the window and builds it on first request. Once that happens, the box usually does not exist when krokiZainstalowane runs. The version would be lost, or the call would force the box to be built just to set a caption. So the version has to live apart from the instance. I keep it in a function-local static. PokazWersjeWTytule becomes static: it stores the version and retitles the box only if Istniejace() already returns one. A new private ustawTytul reads the stored version, is called from the constructor, and falls back to the plain "O programie" when the string is empty.

The header now includes platform/OknoNaZadanie.h, and the extern changes type to match. Callers such as the main panel drop their null check and call the static method. A test should check three cases. Setting the version before the box is built gives the right caption once it is built. Setting it after the box exists retitles that box. Passing an empty string restores the plain caption. Reading Formoprogramie.Istniejace() must never build the box.